The emulator always answers a log request with the same seeded history, so nothing can yet play a recorder whose log is longer than the client keeps. The client is meant to keep the newest records of such a log and tell the operator it was shortened, and that needs a test recorder. The emulator should be able to send a log of a chosen length, within a sane upper bound. Asking for nothing special should still give the history as it is.

Today BuildLogAnswer collects setting changes and archive events, stable-sorts them by time, then skips entries later than `now` while numbering the 200-byte records. Because the future entries are dropped only during output, I can't trim to an exact count earlier: the skipped ones would make the answer shorter than asked. So I filter out entries with Time() > now right after the sort and take the skip out of the output loop. Numbering still starts at 1 and runs contiguously.

I'll add an `records` argument that defaults to 0, so current callers keep the untouched history. I clamp it to between 0 and kLongestLog, set at 200000 records (about 40 MB). That lets a test ask for far more than the client keeps without a typo eating memory. If the history is longer than asked, I keep the last entries, because the recorder sends oldest first and the newest sit at the end. If it is shorter, I pad the front with routine client entries whose int argument alternates with the index, ten minutes apart, counting back from the first entry's time, or from `now` when the history is empty. I cap each step back at that first time so the unsigned subtraction can't wrap. A count equal to the history's size adds nothing.

Tests should check three things: the answer length is `records` × kLogRecordBytes, the record numbers run from 1, and the oldest real entries are the ones trimmed. The header comment should describe the new argument.